The header comment on the widget text setters does not say what happens to the passed heap string when the widget pointer is null. Callers cannot tell whether they must free it themselves. The comment should state the ownership rule for that case so the string is neither leaked nor freed twice.

The comment above Form_Widget_setName, Form_Widget_setLabel and the other text setters says that each setter takes the heap string and frees the previous one. It says nothing about a null widget. Ownership is handed over on the call, so a caller has to know whether the string is still theirs when there is no widget to store it in. The intended rule is that the setter frees the text right away in that case. That keeps "the setter always takes ownership" true on every path, so callers need no special cleanup when they pass a null widget. The other choice, leaving the string with the caller on failure, would make every call site branch on the result.

I am only changing the comment and keeping the getter half as it is. I still need to check that each setter's implementation really frees the text on a null widget before returning its error. A test should call each setter with a null widget and a freshly allocated string and confirm, under a leak checker, that there is no leak and no double free.